The fuzzer never exercises the dive planner. Its sessions do not answer the gas and plan questions properly, and nothing checks the plan file a session writes. A plan whose segments do not add up, or a file that will not parse, passes unnoticed. The fuzzer should drive gas setup and planning, and it should report a broken written plan file as its own kind of failure.

Today run_case checks four things: that no exception escapes, that no NaN or infinity is printed, that the closing record is present, and that the state files read back. Verdict::Kind has no category for a bad plan file, so a PROT/PLAN.JSON that is malformed or internally inconsistent is never flagged. I want a BadPlanJson kind and a separate plan_json_fault(text) that returns a description of the problem, or nothing. Keeping it a standalone function lets a table test feed it hand-written JSON without running a session.

The rule is as follows. The file must parse with nlohmann::json and hold a "dives" list. In each dive, every segment's runtime_min is the previous runtime plus duration_min, and the last segment ends on totals.runtime_min. All of this is compared to four decimals, since that is the precision the file keeps. There are several edge cases. A plan that continues a dive starts at the dive's current run time, not at zero, so the first segment is chained from runtime minus duration. An empty segments list is valid when the diver is already at the surface. A missing segments array or missing totals is a fault, and so are null durations, trailing commas, empty text and a wrong top-level key. The generator also has to learn the GAS and PLAN dialogues, so that sessions actually reach the point where a plan is saved. One session test should walk GAS, PLAN, CMP and VPM and pass, with "plan saved" printed.